When a cached profile is racy (its file identity can't prove it unchanged), every read pulls the whole file into memory and only then checks it against the bytes the cache already holds. Reads and edits therefore briefly keep two full copies of the document. I'd like the unchanged case to be recognised while the file is being read, for both plain reads and edits, without giving up correctness. In particular, an edit made after the file was rewritten in place, with its identity unchanged, must start from what is on disk and not from the stale cached document.

Right now `Reload` reads the whole file first and then asks `DocumentWithContent` whether the cached entry was parsed from exactly those bytes. That reuses the parsed document, but only after a second full copy of the bytes exists. Only racy entries keep their bytes. So I can look those bytes up first through a small helper, `CachedWithBytes`, which returns the document and the bytes under the lock and does no comparison there. If the file matches them as it is read, I re-`Remember` the entry with the new identity and racy flag and return the cached snapshot. If it doesn't match, or the comparison fails, I fall back to the existing `ReadWholeFile` path. Parsing is then skipped only when the cached bytes equal the contents that were just read. `ReadForEdit` gets the same early check, taking the document through `TakeDocument` and filling in `working` from the comparison's identity, its racy flag and the reused bytes.

The dangerous case is an in-place rewrite that keeps every compared identity field. There the document must come from the new bytes. The comparison has to be against content, never identity, and a mismatch must reach the full read. Reads already have a test for this. Edits need their own: load, rewrite in place, edit, and check that the file holds the rewritten value plus the edit.

The test fixture that fakes the frozen identity replaces every `stat`/`fstat` result with the frozen one. An edit probably stats files besides the target, such as whatever it writes through. Freezing those too would make them look like the profile. I'll freeze only results whose `st_ino` and `st_dev` match the captured file, so "its inode" is what stays frozen. The existing racy-read test should keep passing under that narrower freeze.